Enclosure previews from the simulated display layer all look the same today. Every local display, every type-identifier lookup and every vendor/product lookup comes back as one generic monitor-on-a-stand outline, and its image representations carry no pixels at all. A built-in laptop panel, a TV, a projector, a tablet or a streamed display cannot be told apart in the chooser. Each preview should be drawn as the kind of device it represents, with real bitmaps at each scale and the screen area left clear. UI code and tests that look at preview pixels can then see something meaningful.

Today `catalogued` takes the call name, the subject, whether a preview is present, the size, the orientation and the journal arguments. It then asks `sim::makeEnclosurePreview` for a picture using only size, orientation and the number of representations. That function hard-codes one monitor layout: 160×120 large or 100×75 small, with a fixed screen rect and corner radius. It pushes image reps whose bitmap is `nullptr`. So no caller can influence the shape, and nothing is ever drawn. The information needed to tell devices apart is there, though. The local-display overload already looks up the `DisplaySpec` under the machine lock to read its orientation, and the type overloads have the type identifier in hand.

I'll have the artwork side take an `EnclosureKind` and get per-kind geometry from `enclosureLayout(kind, large)`. It will fill each representation with a drawn bitmap that is cached per kind, size, quarter turn and scale. In this file the job is to work out a kind at each call site and pass it through `catalogued` into `makeEnclosurePreview`. I'd rather thread an explicit parameter than have `catalogued` work out the kind itself. `catalogued` serves three different lookups (type, vendor/product, local display), and only the caller knows which question is being asked. A parameter keeps that choice local, and the journal text stays the same. The artwork header gets included here for the enum and the type mapping.

For a local display I'll add a small helper, `enclosureKindOf`, that maps `DisplaySpec` flags to a kind. Order matters because the flags can overlap. Tandel goes first as a tablet and Beamora next as streamed. Built-in comes before projector and TV, so a built-in panel is never drawn as a projector or TV. Anything else falls back to monitor. I'll compute the kind inside the same locked block that reads orientation, next to it, so both come from the same snapshot of the world. If the display is not found, kind stays monitor, but `present` is false then anyway, so no picture is made.

The two type-identifier overloads will use `sim::enclosureKindForType` on the identifier. I still need to check what that function returns for `public.display`, `public.item` and anything unknown. The vendor/product overload has nothing to go on, so it passes monitor explicitly, which keeps its current look. The old three-argument `makeEnclosurePreview` stays as a thin wrapper that defaults to monitor, so other callers keep compiling. The fault path (`faults().take`) and the not-present path still return a null preview before any kind matters.

On the edge cases, orientation handling stays the same: turns of 90 and 270 swap the image dimensions and transpose the screen rect. The cache therefore keys on the quarter-turn flag rather than the raw degrees. Representations are still clamped to the range 1 to 3, so the cache is bounded by six kinds, two sizes, two turns and three scales. It is process-lifetime and guarded by a mutex, because previews may be requested from more than one thread.

A test should loop over every kind, both sizes and both turns. It should check that the image size matches the layout (transposed when turned) and that there are the requested number of representations. It should check that each bitmap is non-null at twice the point size for scale 2, and that a pixel in the middle of `preview->rect()` is clear while the middle of the frame's top edge is painted. Separately, asking a local display for its preview should give the kind its flags imply, for example a built-in display drawn as a laptop.